Opening a screen is slower than it should be. Every handler and picture name (onClick, onKeyDown, dataset hooks, a button's glyph name) is read through a general property lookup, and that lookup is repeated a few hundred times per screen. Names are only ever set as dynamic properties. The wanted outcome is to read them without that overhead, while keeping the same results: the name when it is set, empty text when it is not.

Today the file-local HandlerName calls object->property(property) and converts the result to text when it is valid. QObject::property first searches the meta-object's declared properties by name and only then falls back to the dynamic ones. BindClicks does this for every descendant, and DataSetHook does it per dataset. Elsewhere, TForm::ResolveOwnHandler, CheckControlKeyHandlers and the glyph drawing in the tax screen call property(...).toString() directly. The names are attached as dynamic properties, so the declared-property search is wasted work on every call. I also want a single helper rather than several copies. So I am moving the lookup into the HandlerBinding namespace as DynamicText. It checks dynamicPropertyNames() with std::any_of, reads the property only when the name is there, and otherwise returns an empty QString. That needs <algorithm>. The declaration and a comment go in the header, and the other call sites switch to it, which includes adding the header include where the glyph code uses it.

One behavioural edge: a declared Q_PROPERTY that happens to be named onClick, onKeyDown or Glifo would now be ignored. That seems right, but the handler names used in the project still need a check to confirm none are declared. A test should cover three cases: a dynamic property returns its text, an absent name returns empty, and a declared property of that name returns empty. Binding results on a real screen should stay unchanged.